When the settings or presets file cannot be saved, the save routines only write an error to the log. Whoever triggered the save never learns that it failed. The settings can look applied while nothing reached disk, for example because the disk is full, there is no folder for the user's copy, or the data could not be serialised. Callers need to be able to tell whether the save worked and get a short reason they can show the user. The existing log lines should stay.

Today saveConfigFile and savePresetFile return void. Each one checks for a missing file URL, serialises with LenientJson::compact and treats an empty string as failure, then creates the folder, calls keepUnreadableCopy, and writes through AtomicFile::write. AtomicFile::write already fills a string with its reason. Every failure path logs through CONFIG_LOG_ERROR and returns, so the reason stays in the log and the caller cannot act on it.

I'll make both functions return bool and take an optional std::string* error that defaults to nullptr, so current callers still compile unchanged. The header gets a comment saying false means the file was not written and error holds the same reason the log gives. I could repeat "log, fill error, return" at each of the three exits. Instead I'll collect a single why string through an if/else-if chain and let all failures fall through to one log call and one assignment to error. The serialisation check moves into the else-if condition by assigning text inside it. AtomicFile::write can fill why directly, and success returns true early. The log prefixes stay as they are: saveToJsonFile for the config file and savePresetFile for presets. The message wording after the prefix also stays the same.

There are a few edge cases. A missing URL must not reach makeFolders or keepUnreadableCopy, and the chain keeps that ordering. Serialisation must fail before any folder is created or any unreadable copy is kept, as it does now. If AtomicFile::write fails without filling why, the log line would read as a bare prefix. That probably needs a look at AtomicFile. The PNG saver elsewhere is getting the same optional-error treatment, with AtomicFile under its atomic path, so these savers report save failures the same way. Callers that want to tell the user about a failure should start passing a string, and that wiring is a separate step.

Tests should cover four cases. With no configFileURL, the call returns false and the error is "no folder for the user's copy". With a writable path, it returns true and leaves the error untouched. With an unwritable target, it returns false and the error holds AtomicFile's reason. Passing nullptr must not crash. The same four cases apply to savePresetFile.